The pan control reports drags only through a Qt signal, so code that drives it through the C-style pan_ functions still needs Qt's signal machinery to hear about changes. Drags should be reported through a plain function pointer plus a user pointer, like the fader, with the value set and read only through pan_set_value and pan_get_value.

Today PanControl is a Q_OBJECT. Its drag_to emits value_changed on every change during a drag. The member set_value returns early while dragging_ is set, clamps to min_ and max_, skips an unchanged value and calls update(). pan_set_value and pan_get_value are only inline wrappers around set_value and value(). I am moving the fader to a callback with a user pointer, and the pan control should match. So I drop Q_OBJECT and the signal, store a PanCallback and a void* user, and have drag_to call the callback with this, the new value and the user pointer, checking for null first. I move the set and get logic into the two free functions and make them friends, so the value has one public path. I do not keep set_value as a member next to them.

The behaviour must not change. An outside value is still ignored during a drag, is clamped, and never reaches the callback. The removed value(), minimum(), maximum() and set_value members, and any connect to value_changed, probably have callers that still need a look. Tests should check that a drag calls the callback once per real change with the right value and user pointer. They should also check that pan_set_value never calls it, is ignored while dragging and clamps, and that a control with no callback drags without crashing.